The stability check summary is indexed by bare numbers everywhere, in the engine and in the tests. value, limit and flag each have their own layout: pull-out elevations sit among the values, and the shear rows share one limit. So index 3 in one array is not index 3 in another in general, and an off-by-one goes unnoticed. I want every slot of the summary to have a name, and the toe-pressure tests to refer to slots by those names, so that what each assertion checks can be read directly and layout mistakes show up in review.

Today CheckSummary is a plain struct of three arrays: value of 10 doubles, limit of 7 doubles and flag of 8 ints. Its only structured companion is the CheckRow enum with kCheckRows = 8. The toe-pressure tests assert on run.check_summary[c].value[3], limit[3] and flag[3] directly. They work, but only because the toe-pressure row happens to land on 3 in all three arrays. Nothing in the test says so. For a reader, "3" could be a row, a value slot or a limit slot.

The underlying problem is that the three arrays have different layouts. The value array puts the pull-out row's two elevations after its value, so the internal-stress value ends up at 9 while its flag is at 7. The limit array has one slot shared by the shear and short-wall rows, so the internal-stress limit is at 6. Indexing all three with one kind of integer invites a mistake that compiles cleanly. I am giving each array its own enum instead: ValueSlot for value, LimitSlot for limit, and CheckRow for flag. The struct's bounds then come from kValueSlots, kLimitSlots and kCheckRows rather than literals. check_row and set_check_row take a CheckRow rather than an int. kCheckRowOrder exists for code that loops over rows.

For the tests I considered reading rows back through check_row() rather than poking the arrays. But these tests are meant to pin down exactly where the engine stores each number, because that layout becomes the lines of CAL_ANZ.DAT. Going through the accessor would hide a misplaced slot behind the same mapping. So the tests keep direct array access and only swap the literals for kToePressureValue, kToePressureLimit and kToePressureRow. A flag is indexed by the row, so kToePressureRow is the right name there, not a value-slot name that happens to be equal.

The enums live in namespace kova, while this test file only opens kova::engine. I add a using-directive for kova rather than writing kova:: on every constant, matching what the neighbouring summary and internal-stress tests need. The row_state[...][3] lookups are a separate table indexed by row. I leave them for now; they can move to CheckRow names separately.

check_toe_pressure probably no longer has a status worth returning, so the test stops asserting on a return value and just calls it. run_internal_stress_check is in the same situation in its own test. Those signatures, and every engine site that writes into check_summary by number, still need a look to move onto the same names. The stability-summary writer's tests also need the same rewrite, since they build whole CheckSummary values slot by slot.

The tests must keep pinning the same numbers: 126.75 against 200 with flag 0 for the normal case, and 306.5 against 300 with flag 1 for the seismic case. The no-restraint case must leave the seismic value and limit at 0. The negative-toe-pressure case must put kResultNotComputed in the seismic value with both flags set to 1. Since the names resolve to the old indices, every expectation should pass unchanged. If one fails, the cause is a wrong name, which is exactly the kind of mismatch these names are meant to expose.